What a window asks is only known from its family's fixed table of answer places. Once a practice sheet replaces a sheet, that knowledge lives in a one-off signal. The app needs one current record per window of what it means, kept up to date as sheets change, so checking and other capabilities stay in step.

Right now the window set builds each of the thirteen windows from a plain function that returns its elements, and nothing more. Checking attaches each worksheet with `answerPlacesOf(instance)`. After that it only learns about new places because `sheetReplaced` carries them and a connection in the capability wiring forwards them to `replaceSheet`. Restoring the book's own sheet rebuilds places by filtering the family table by sheet number. So what a window means is scattered, and it is stale for anyone who missed the signal.

I want each definition to pair its elements with a meaning function. The window set then owns a `Meanings` object that is filled in as each window is built. It has to outlive the windows, so it is declared before them. It should be reachable through an accessor, alongside a `declarationOf` that returns def plus meaning for an instance. Checking would then read from it and listen to its change notice. Practising would take a reference and tell it about each change, and `sheetReplaced` would stop carrying places. The remaining `sheetReplaced` listeners, such as the work keeper, probably still need a look. A test should check that after a replacement, `meanings().of(window)` gives the new sheet's places and that checking matches them.